The cross-process mutex waits forever in one-second steps, checking only a caller-supplied cancel flag, so stopping the job does not free a waiting thread. Also, when opening the shared mutex fails, callers learn nothing about why. Waits should end on a job stop, and a failed open should report its reason.

Right now lock() loops in one-second steps and looks only at the optional `cancel` atomic between steps, so a job that is stopping still leaves any thread blocked here waiting until the holder lets go. The segment code next to it is gaining a job-wide stop (shared_wait_stop.h) that region-lock waits and attach honour, and this mutex should behave the same way. Between steps lock() will check that stop as well as `cancel`, and either one ends the wait with false. The existing callers keep working because the signature does not change. try_lock_for is still a single bounded attempt, so it probably needs no stop check.

open() only returns a bool. Its failure causes, such as the segment belonging to another user, the wrong size, or a stop during attach, are now put in the segment's error(). I'll add an error() that returns a std::string, which needs <string>, and leaves it empty on success. It probably just passes on the segment's reason. Tests should check that setting the job stop ends a blocked lock() with false within roughly one step, and that error() is empty after a successful open() and has text after a refused one.